In the code that converts stored money columns to cents, the small helper that runs one SQL statement is named as if it simply executes something, yet what it hands back is the error text: empty on success, the driver's message on failure. Lines like `error = ejecutar(...)` read as though `error` held a result, which makes the migration's error chaining harder to follow and easier to get wrong. The helper should have a name that says it returns the error from running a statement. The migration must behave exactly as it does today.

The helper takes a query and an SQL string and calls `q.exec(sql)`. If that succeeds it returns an empty QString. If it fails it returns `q.lastError().text()`. Two places use it. In `reconstruir` it runs a chain: it copies the values that lose precision into tblRedondeos, runs the new table definition, runs an INSERT … SELECT that wraps money columns in `torvane_centimos`, drops the old table, renames the new one, and then runs each statement in `despues`. Each step runs only while `error` is still empty. In `pasarACentimos` it creates tblRedondeos before going through `columnasDinero()`.

The trouble is the name. `ejecutar` promises an action and says nothing about the return value. A reader could take an empty string to mean "nothing ran", or expect a bool. The function exists only to produce the failure reason, so its name should say that. `errorAl(q, sql)` reads as "the error when running this", and `error = errorAl(q, definicion)` then makes sense at a glance. The store code around this is also being regrouped, for example with cell helpers moving into `Celda.h`. A generic verb such as `ejecutar` is probably worth keeping out of that shared namespace in any case, though I still need to check whether something else in the project uses that name.

I could instead make it return a bool and collect the error some other way, or call `q.exec` inline at each step. Either would break the compact "first error wins, later steps are skipped" chain, which depends on the empty-string convention that `reconstruir` and `pasarACentimos` both already return to their callers. Renaming keeps that convention and changes nothing else. It is a purely local rename inside the file's anonymous helpers, so no header or external caller should be affected. I'll still grep the file for any other use of the old name.

Nothing changes in behaviour. The `q.finish()` before the chain stays. The order of statements stays, and so does the rule that a failure stops the later ones, including the loop over `despues`. The only extra work is re-indenting the continuation lines of the long calls, since the shorter name shifts the alignment the formatter expects.

The existing migration tests should pin this down unchanged. A database with fractional amounts should come out with integer cents, each lost fraction should be recorded in tblRedondeos, and the table and any statements in `despues` should be rebuilt. A test that forces one statement to fail, for example by leaving a pre-existing tblRedondeos in place, should get back that statement's error text and leave no later step run. That confirms the rename kept the chaining intact.